The narrow-field warnings about a board's speeds are hard to read. They name a speed only by its raw field code, as in "the right-hand vbd of 97 km/h". They do not say which speed letter that is, or that both speeds of a side share one stored member. The warning for a right-hand speed too large to store also gives no advice on what to write instead. Each of these warnings should name the speed in words, give its field code and value, and say that a side's pair is packed into one member. The too-large warning should also give the largest value that fits.

In `Checker::CheckBoardSpeeds` I walk the three side pairs (vas/vad, vbs/vbd, vcs/vcd) and can warn in three ways. If the left value survives the packing, only the right is misstored: I warn on the right field and offer a `Replacing` fix with the stored value. If the left is not a multiple of `grammar::kSpeedStep`, it spills into the right, and I say so and suggest a multiple of the step. Otherwise the right value exceeds `(kBoardSidePacking - 1) * kSpeedStep`. All three messages build the speed's description by hand as "the right-hand " (or, in the spill message, "the left-hand ") + field + " of " + value + " km/h". That description carries only the code. The third message also ends with the stored values and gives no advice.

To keep the three descriptions in step, I'll add one local lambda, `speed_name`. It takes the field name and returns "speed C (vcd), 97 km/h,". The letter is the field's second character, upper-cased through `unsigned char` so `std::toupper` stays well defined. The value is read again with `Number(record, grammar::FieldIndex(kSpeedBoard, field))`. I could pass `*left` or `*right` in directly, but reading by field name lets the lambda take only the name, and the three call sites stay short. In every branch the value was already dereferenced, so the `value_or(0)` fallback should never apply there. It only keeps the lambda total. The trailing comma in the returned text is on purpose: the phrase becomes a parenthetical, and the next word ("is stored", "spills", "is beyond") follows it.

The surrounding wording changes too. Each message will say "the right side's" or "the left side's" instead of "right-hand" and "left-hand". The spill and overflow messages will say that each side's speeds are packed in one member as (left x 100 + right) / step. The overflow message gains "; write at most " followed by the largest value it holds, matching the advice the spill message already gives. The fix text on the first branch stays as it is.

A test should trigger each branch on a chosen side and pin the full message. It should check that the letter and code agree (for example "speed B (vbd)"), that the value in the text is the one written, and that the overflow case ends with the "write at most" figure. I should also look at any existing tests that match the old "right-hand vXd of" wording, since they will need updating.